The tests for splitting a record into fields rest on a short, hand-picked table of lines, each with its expected fields and its count of fields standing in the line as written. That leaves gaps. Counting the fields of a line and walking through them are not held to the field rule at all here, and the fast paths for long lines are tried on only two cases. A fault in an odd mix of blanks, tabs and separators could go unnoticed. I want every way of taking fields checked against the one-field-at-a-time rule, across short lines exhaustively and long lines broadly.

Today the test is a parameterised suite over `RecordCase` rows. Each row gives a line, a separator, the fields expected from `takeFields` when that many are asked for, and `asWritten`, the number of leading fields that stand in the line followed by the separator. The test checks `takeFields` against the row, then takes the same number of fields with `NextFieldBy` and checks those too. Both sides are compared with numbers I worked out by hand. Nothing here exercises `countFields` or `LineFields`. The long-line paths, which find separators sixteen and sixty-four bytes at a time, get only the "Long" and "BeyondSixtyFour" rows.

The underlying problem is that the oracle is hand-written. `NextFieldBy` is the plainest statement of the rule, so I want it to be the reference. I'll add a helper that calls it until the line is empty and collects the fields. Every other way of taking fields then has to agree with that helper: `countFields` must equal its size, iterating `LineFields` must give the same fields, and `takeFields` with n slots must give those fields resized to n. Padding with empty fields, or cutting off, then comes straight from the resize. The expected `asWritten` is harder, because the reference does not report it. I'll compute it from its stated meaning. Start from `trimBlanks(line)`. Count only when the separator is a single character other than the blank. Stop at n − 1. Stop when no separator remains, or when the character after it is a space. A tab after the separator does not stop the count, since tabs are not blanks. That matches the old "BlankBeforeTabAfter" row, which counted 2.

I could keep the table and add columns for count and walk. That would still rest on my own guesses about corner cases. Enumerating inputs is cheap instead. I'll take every line of up to five characters over 'a', ';', ' ' and tab, and every separator among ";", tab, " ", ";;" and the empty one. For each, n runs from 1 to 7. This covers empty lines, empty fields, separators at the end, blanks on both sides and the longer and empty separators without my listing them. For the fast paths I'll add a few thousand random lines of up to 200 characters, made of 'x' with ';' scattered at varying density. About half of them also carry spaces, so that the `asWritten` break on a blank is hit past the 16- and 64-byte boundaries. The generator is seeded, so any failure reproduces. The loop stops at the first failure so one bug does not flood the output.

The edge cases behave as follows. The helper stops as soon as the line is empty, so "A;B;" gives two fields by the rule. `takeFields` asked for three must then give an empty third. An empty separator takes one character per field. With a blank separator, blanks are trimmed before the search, so "  A B  1" gives A, B, 1. Failure messages carry the line, and for `takeFields` also n, because the generated inputs have no names.

A few hand-written cases still earn their place as readable documentation of the rule: a tab kept inside a field, the longer separator losing only its first character, the empty separator, and leading blanks before a blank or a doubled separator. I'll keep these as a small row loop against the helper. I'll fold the `separatorFromText` checks in beside them, for the mixed-case "tAb" and for "TAB " with a trailing blank, which stays as written.

`countFields` returns `std::int64_t`, so I'll cast the size when comparing. The includes change: `<random>` is needed, and the vector and string types probably still arrive through the header under test. Nothing outside this test should need to change for it. If the exhaustive sweep turns up a mismatch in the header, that is a bug to fix there, not a reason to narrow the test.